Each benchmark file carries its own copy of the same scaffolding. There is a timing helper, a function that writes or reuses the 500-frame synthetic video in /tmp, an ffmpeg baseline timer that keeps the best of five single-threaded runs, and a do-nothing UI whose file dialog returns the bench video. The copies have already drifted. One checks the video's width and height, another checks only the width, and the ffmpeg error messages differ. I want a single shared version used by every benchmark, so that fixes land in one place and the benchmarks stay comparable.

Right now this benchmark defines Clock and secondsSince for itself. Its benchVideo lambda opens kDirectory + "/planet.avi" with AviReader and accepts the file if it has kFrames frames at 640 by 480. Otherwise it calls writeDemoSequence with DemoOptions whose directory and frames are set to kDirectory and kFrames. Its toolSeconds runs "ffmpeg -nostdin -threads 1 -i <video> -f null -" five times and keeps the best. Its QuietUi throws on showMessage and answers runFileDialog with benchVideo(). The align and optimize benchmarks hold near-copies of all of this with small differences, and that drift is the whole problem.

The fix is to move all of it into one header shared by the benchmarks. Clock and secondsSince come in through using-declarations. benchVideo stays a local function-static wrapper around a shared demoVideo(kDirectory), so each benchmark still uses its own directory. This file and the align benchmark both use /tmp/planexor-bench-align, so they will still share the file. ffmpegSeconds takes the argument string, which means this file now passes "-i " + video itself, the way the optimize file already does. QuietUi takes the dialog answer in its constructor and no longer calls benchVideo() from inside. That also serves the optimize benchmark's frame-list case, which passes an empty path because it opens the list directly.

A few details need care. The align file builds the video from its own demoOptions(), and the optimize file set 640 by 480 explicitly. I need to confirm that the shared generator produces the same 500-frame 640 by 480 video, or an existing cached file may be regenerated or judged differently. The shared validity check should test both width and height, as this file does now. The ffmpeg helper has to keep the exact invocation: -nostdin, -threads 1, output to the null muxer, all output discarded, best of five runs. Otherwise the baseline ratios shift. It should still throw when ffmpeg fails. Any includes this file no longer needs can probably go, but I'll check first.

To test it, I'll build and run every benchmark that uses the header. I'll confirm a fresh /tmp directory gets a valid video and that a second run reuses it without rewriting. I'll check that the ffmpeg baseline numbers match the old ones within noise, and that a missing ffmpeg still raises an error instead of reporting a bogus time.